Opening a database read-only, as the dump tool does, can leave -wal and -shm files sitting beside the database after every connection has closed. A dump should only read: the file's bytes must stay the same, no side file should remain once the last connection goes, and any write attempted through a read-only connection must still fail with the read-only error.

Today Connection::Open picks SQLITE_OPEN_READONLY whenever readOnly or folderReadOnly is set. A connection opened that way can read a WAL database but cannot do the cleanup a writer does on close. So when the last reader closes, the -wal and -shm files it needed stay on disk. Nothing else can remove them when the reader is the last one out. I want readers to open with SQLITE_OPEN_READWRITE and refuse writes themselves. I do that in Configure with PRAGMA query_only=ON in the branch for non-writable connections, which sits opposite the one that sets synchronous=FULL. Then the closing reader can take the side files away.

The folderReadOnly case keeps SQLITE_OPEN_READONLY, since the folder can't be written anyway, and it keeps the immutable URI fallback when no -wal exists. With query_only, writes fail with the same SQLite error, SQLITE_READONLY, that a true read-only open gives. I need to check that the error mapping still turns this into kErrReadOnly. A test should build a database, dump it both in-process and through the executable, and then check three things: the bytes are unchanged, no -wal, -shm or -journal remains, and a DELETE through a reader fails with kErrReadOnly and leaves no side files after Close.